When MIDI clock is on, a MIDI Stop goes out even when the transport is not running, for example when the play thread answers its own start or plays nothing. Timing clocks can also go out while stopped. A follower should see a Stop only after a Start or Continue, and no clocks while stopped. A new output should count as never having heard a Start.

Today ClockMessages is a free function with no memory. On kStop it always writes midi::kStop. On kContinue it always writes midi::kContinue. On kTick it writes a timing clock whenever tick is a multiple of midi::kTicksPerClock. It cannot tell whether a Start was ever sent, so the stop the play thread issues at startup, or when nothing plays, reaches the follower as a real Stop. The function needs state. I am turning it into a MidiClock class with a running_ flag. Start and Continue set the flag. Stop sends only if the flag is set, then clears it. Tick returns nothing while the flag is clear. Start writes its song position (and Continue when needed) and falls through to set running_.

The state belongs to each output. MessageDelivery holds a MidiClock guarded by mutex_. The old atomic clock_ is renamed sendClock_. The Messages call moves inside the lock, after the backend_ check. Attach resets the clock, because a new device has heard no Start. Tests should pin down several things: a Stop with no prior Start yields zero messages; a Start followed by a Stop yields kStop exactly once; a second Stop yields nothing; ticks before a Start send no clock; ticks after a Continue do send clocks.